Under Wine the launcher takes noticeably long to start. A good part of that time goes on building the configuration, connection, repair and about dialogs when the program starts, even though most players never open them. Only the main window should be made at start, and each dialog should be made the first time the player opens it. A dialog made late must still show exactly what one made at start would: the same captions, values and layout. The tests should open the dialogs the way a player does, through their buttons.

Today the `Windows` composition makes all five windows in its constructor. It builds the main window, then the configuration dialog, then the connection and repair dialogs owned by the configuration dialog, then the about dialog. It exposes them as public `unique_ptr` members. The tests reach straight into those members, for example `windows->configurationDialog->Handle()`, and they call `Activate` and `Deactivate` by hand to stand in for a showing. That only works because every dialog already exists once `Start` returns.

I plan to make each dialog on demand through an accessor: `Configuration()`, `Connection()`, `Repair()` and `About()`. Each builds its dialog on the first call and returns a reference, and `Configuration()` also wires its dialog's callbacks. The members become private, and they are declared after `mainWindow` so that the dialogs are destroyed before their owners. The main window's `configurationRequested` and `aboutRequested` then call the accessors. The configuration dialog's own requests do the same for connection and repair. `Connection()` and `Repair()` call `Configuration()` to get their owner handle, so opening either one makes the configuration dialog first. The header has to promise that every showing sets the captions and values. Otherwise a dialog made late could show something different from one made at start. In the same spirit, the common-controls set-up and the main window's tooltip probably move to first use, which is why the tooltip loop in `ShowPanel` now has to cope with `tooltip_` being null.

In this test file, the mechanical part is swapping the member access for the accessors. The sizes-and-placement test and the Windows-1252 test just call them, and that call is what makes each dialog. `EveryControlIsBuiltAsDescribed` looks windows up by class with `FindWindowExW`, so it must call all four accessors first. Otherwise the dialogs it looks for would not exist yet.

The more important part is that two tests should now prove the dialogs really are made and filled in when their buttons are pressed. A click on the configuration button runs a modal loop and does not return until the dialog closes. So I need to act from inside that loop, as a player's input would. A thread timer set with `SetTimer(nullptr, …)` fires inside any message loop that dispatches messages, the modal one included. A small `WhileShown` helper stores the work, sets the timer, clicks the button and kills the timer afterwards. It then checks that the work ran, so a button that shows nothing fails clearly instead of passing silently. The work is expected to close the dialog itself. I could call `ShowModal` directly instead, but that would skip the button-to-accessor wiring, and that wiring is the part that changes.

Nesting needs care. The connection dialog is opened from inside the configuration dialog's showing. Because `Tick` takes the pending work with `std::exchange` before running it, the inner `WhileShown` can store its own work in the same static slot without clobbering anything. The timer kills itself on the first tick, so the work runs only once.

The tests should pin down three things. The configuration dialog is visible, with its title and first profile shown, on its first opening. The connection dialog shows its checkbox caption and a port of 0, and it writes `Port=0` without `UseProxy`. The about dialog's web button is enabled while it is shown and disabled once OK closes it. The later tests that still call `Activate` directly keep working, because the accessor makes the dialog before they use it.